Every upscaling algorithm in a run checks for itself whether each source cell has no volume (a pinched-out layer, say). The same cell's geometry gets tested again and again. The coordinator should hand all of a run's algorithms one shared answer per source cell. Each new run must start fresh, because the source grid may have changed.

Today the coordinator already shares two lazily created helpers. One is the source cell volume calculator and the other is the intersection calculator, and both are built on first request and held in a shared_ptr. There is nothing shared for the "cell has no volume" question, so each algorithm probably calls isCellWithoutVolume directly, and that tests the cell's geometry every time. I'll follow the same pattern: a getter that creates one CellsWithoutVolume over sourceGrid_ on first request and keeps it in a new member. That member is declared in the header next to the other shared helpers.

The cache stays valid only while the grid doesn't change. So runAllUpscales calls forget on it before it computes anything, and only if the cache exists. An early return when there are no algorithms still comes before that. forget also frees the per-cell bytes. A test should check two things. Within one run, a cell's geometry is tested at most once even when several algorithms ask. After the source grid changes, the next run gives fresh answers rather than stale ones.